The resource prompt and the in-house DMM driver disagree about what a valid card number is. The prompt accepts any whole number from 0 up, including values the driver rejects (anything above 1000). The driver reads numbers more loosely, skipping leading blanks and ignoring trailing characters, so the two can disagree in either direction. A user can enter a number that looks accepted but leaves no usable card. Whatever the prompt accepts should be exactly what the driver can use, and the refusal message should still say the current resource is kept.

Right now `ask_resource` trims the answer and refuses it if it is longer than `DMM_RESOURCE_MAX`. For `Prompt::Card` it also refuses anything `parse_card_number` rejects. That function uses `std::from_chars`, which needs the whole string to be digits and the value to be at least 0, with no upper limit. The driver's `inhouse_dmm_number()` follows a different rule. It skips spaces and tabs, uses `strtol`, accepts the value if at least one digit was read, and rejects anything above 1000. So "2000" passes the prompt but gives the driver -1, and a string like "1x" goes the other way. The cause is two hand-written parsers living in different places.

I don't want to patch one parser to copy the other, because they would drift apart again. Instead I'll put the rule in one shared place that both sides include. There will be one check that returns the refusal text, or an empty string if the answer is fine. It takes the answer, whether a card number is expected, and the current resource, so the message can still say the current resource is kept. The length check moves into it as well. On the driver side, `inhouse_dmm_number()` becomes a thin wrapper over a version that takes the string. With that, `<charconv>` and `parse_card_number` can go from this file. Other callers of the old driver parsing probably need a look too.

Tests should pin these cases down:
- Numbers at and just past the upper bound are handled the same by both sides.
- Leading or trailing junk is handled the same by both sides.
- Negative values, empty strings and over-long names are refused.
- Non-card prompts skip the number rule but keep the length rule.
- Every refusal message names the current resource.